The menu bar view's tests do not build cleanly, and part of them is unreliable. The class's fixed-width constant has the same name as the widget's own width() accessor, so the view's width can't be read as a call. The progress values are written with designated initializers, which not every compiler setup accepts. Ticking the pause switch with a simulated mouse press at the widget's centre does not reliably toggle it. I want the suite to compile and pass the same way on every build, still checking the same behaviour.

Today MenuBarView declares a static constexpr int named width, set to 280, and its constructor passes it to setFixedWidth. That member hides QWidget::width() inside the class scope. So the test's view.width() resolves to the int and cannot be called. The test wants to compare the real widget width with the intended constant, and as written it cannot. The fix is to give the constant a name that does not collide with any QWidget member. I'll call it windowWidth. I'll update the header, the setFixedWidth call in the constructor and the assertion in WithoutDrivesItSaysSoAndOffersTheCommands. A wider search for other users of MenuBarView::width is still needed so nothing else breaks.

The status tests build IndexProgress values with designated initializers such as .driveId, .scanned and .finished. Those need C++20 aggregate rules and a struct that stays a plain aggregate with fields in that order. They probably also trip missing-field warnings in stricter builds. Rather than lean on that, I'll add a small helper in the test's anonymous namespace, walk(driveId, scanned, finished = false). It default-constructs an IndexProgress and assigns the three fields. Every construction site then reads the same, and the tests no longer depend on the struct's layout or on it being an aggregate. The expectations stay as they are. "12,345…" still shows while a walk runs. A finished walk falls back to the drive's state. A finished walk on an unplugged drive still reads "unplugged".

The pause test uses QTest::mouseClick on the QCheckBox. That sends a press and release at the widget's centre. A checkbox only toggles if its hit test accepts that point, and the result depends on the style, the label length and the fixed 280 width. Under some platforms or the offscreen plugin the centre can fall outside the area that counts, so the click silently does nothing and the userPaused expectations fail. QAbstractButton::click() goes through the same toggled and clicked path the view listens to, but without hit-testing. What the test cares about is that ticking the box reaches the scheduler's settings, not where the mouse lands. So click() is the better fit.

The same weakness exists wherever a checkbox is clicked with the mouse. I'll switch the speech settings toggles, the quiet-hours, battery, launch-at-login and automatic-checks switches in the settings view tests, and any others, to click(). QPushButton clicks such as checkNow can stay on QTest::mouseClick. A push button's whole face counts as a hit, so those are not affected.

One edge case matters in the pause test. After setQuietHoursEnabled(true) the box must still show ticked, reflecting the stored user pause. The second click() must then clear both the setting and the box. click() on a checked checkbox unticks it, so both toggles stay tested. The toggles in the other files need the same care: a disabled checkbox ignores click() just as it ignores the mouse. The speech tests click only while the toggle is enabled, so that should hold.

After the change, the tests should pin down that the view's actual width equals the renamed constant. Progress still drives "reading", then "mounted", then "unplugged" as before. The drive rows follow Indexing events for 1,500 and then a finished 2,000. Each toggle of pause flips userPaused in the scheduler, and the first also sets the pause reason.